When the grade-cut window loads the server's workbook and something is wrong in it, the error names the local copy's path and tells the teacher to fix the cell and load again. But the file is the server's, and the teacher cannot edit it. Cuts that are not numbers, that are past 999 or too long, or that hold characters the file cannot store should also stop the load. Every failed server load should say, in the server's terms, that the cuts were not taken, why, and that the stored cuts are unchanged.

Today a server load that meets a cut with a line break, tab or other control character shows one fixed message. It starts with the copy's full path under the program folder and "파일을 불러오지 않았습니다". It then gives the cell, "줄바꿈이나 탭 같은 제어 문자가 있습니다", and the advice to put the cell on one line and load again. The failing-load cases (download error, not a workbook, a formula with no stored value) only check that some "오류" box appears, not what it says. Nothing pins down what happens to a server cut like "80점", "#1000", an over-long decimal, or an emoji in a cut or a subject name. The load probably takes some of these, or refuses them in words meant for a typed entry.

The message is a problem because it speaks as if the teacher imported their own file. The path is a temporary copy they never chose, and "fix the cell" asks them to edit the server's workbook. So I want one frame for every server refusal: "서버의 등급컷을 받지 않았습니다.", a blank line, the reason, a blank line, then "저장된 등급컷은 그대로입니다." The reason names "서버 파일의 <cell> 칸" and what is wrong there. It never includes the program folder path, and it never includes the old "제어 문자" wording. The tests check both of those exclusions directly, so they cannot come back by accident.

The reasons should match the ones used elsewhere, not stay a single catch-all. Line breaks say "여러 줄", tabs say "탭", and bell-like characters say "눈에 보이지 않는 특수 문자". The import tests in the other window split the control-character message the same way. For the server, only the reason sentence is reused, without the "고친 뒤 다시 불러오세요" advice. The unstorable-character case uses the cp949 wording and applies to any cell, so the name in B3 is reported without "등급컷". The number checks reuse the typed-cut wording, prefixed with the server cell. That lets me split the typed refusal for cuts. Now "0~999 사이의 값만 20자까지" becomes a range message ("0~999 사이의 숫자만") and a separate length message ("20자까지의 숫자만"). A value of 1000 and a 21-character decimal fail for different reasons, and one sentence blurred them. The answer-key window's range wording moves from "값만" to "숫자만" in the same step.

The failing-load cases get real reasons in the same frame. These are "서버에서 파일을 받지 못했습니다.", "서버 파일을 엑셀 파일로 읽을 수 없습니다.", and the formula-without-value reason for C1. When the file is missing on the server, still nothing is shown. That case keeps no told text, which separates "no answer" from "bad answer".

Edge cases to keep: blanks around a cut are still trimmed before it is checked. Names and headings still turn each line break or tab into one blank, and a bell in a name is dropped. Only cuts, plus any cell's unstorable characters, stop the load. A CR LF pair counts as one multi-line case, the same as a lone "\n".

The test should pin the exact message for each refusal row and check that the message lacks the path and "제어 문자". It should also check that the stored file is byte-for-byte unchanged, that Modified stays 0, that the copy is deleted, and that the whole grid equals the rows shown before the click. Comparing the whole grid replaces the old single-cell check, and it catches any row the load changes before it refuses. The test renames to serverLoadTakesOnlyCutsItCanStore. The production loader in the grade-cut form still has to produce this wording, which I need to check as I change it.